When a resource is deleted, its appointments are removed and higher resource numbers shift down, but repeating-booking series are left alone. A removed resource's series linger, and later series keep their old resource number. The next extension then books on the wrong resource. Series should follow their resource.

Today deleteAndRenumber(n) runs a fixed set of statements. Each is bound to n. They delete the resource's rows and decrement MEK in Schedules and MekKey in Res for everything above n. The repeating-booking tables, ScheduleSeries and ScheduleOccurrences, are never touched. A series still carries the MEK it was created with. Once the resources above n have shifted down, that number points at a different resource, or at none. I want the same treatment for series. First, delete the occurrences whose series belong to MEK n. Occurrences must go before their series, or the subquery finds nothing. Then delete those series, then decrement MEK on series above n.

The series tables may not exist in every database, probably only once repeating bookings have been prepared. So I check hasSeriesTables(m_db) and return early when they are absent. The Schedules and Res renumbering still happens first. Each statement reuses q and binds n as before. A test should delete a middle resource and check three things. Its series and occurrences are gone. Higher series now carry MEK one lower. Databases without series tables still renumber cleanly.